The stage-level tests each carry their own boilerplate. There are several support headers (StageTestSupport, WeaponTestSupport, EnemyTestSupport), each with its own fixture base, namespace and helper names. Every object a test spawns is built with a long `GameObject::Create<T>(director, director, ...)` call that repeats the director twice. Helpers that do the same job have different names in different suites, such as row and sound-count helpers. This makes the tests noisy, harder to read, and awkward to move between suites. The goal is one shared rig that every stage, enemy, weapon and explosion test uses, with short, uniform ways to spawn objects under the director.

The enemy base test includes "support/StageTestSupport.h", pulls in only `stage_test::StageTest`, and builds every object with `GameObject::Create<EnemyBase>(director, director, n)` or `GameObject::Create<EnemyBaseBoss>(director, director, 0u, 0u)`. The other suites follow the same pattern. The weapon tests derive from `weapon_test::WeaponTest` and call `Row()`. The enemy-default tests derive from `enemy_test::EnemyTest` and call `SoundCount`. The explosion tests wrap `stage_test::InstallTexture` in their own `Texture` method. Each of these is a small variation on the same fixture, and each spells out the director as both creator and parent.

I'm folding all of this into one header, "support/StageRig.h", living in `stage_test`. Its `StageTest` fixture provides a `Make<T>(args...)` member that forwards to `GameObject::Create<T>(director, director, args...)`. It also takes on what the other fixtures added: `ShipRow()`, `Sounds(id)`, `Texture(slot, w, h)`, `Play()`, and so on. I pick a member template rather than a free function because it captures `director` from the fixture, so call sites lose both repeated arguments. I keep `GameObject::Create` itself untouched, and `Make` only shortens the call. Passing the director twice stays the right default, since every object in these tests hangs directly off the director.

In this file the edit is mechanical. I swap the include, replace the single `using` with `using namespace stage_test` so that `Quad` and `TestEnemyShot`-style helpers resolve without listing each one, and rewrite the six spawn sites. `Make<EnemyBase>(1)`, `(2)`, `(5000)` and `Make<EnemyBaseBoss>(0u, 0u)` must deduce and forward exactly the same argument types as before. The boss takes two unsigned values, so the literal `0u` suffixes stay, to avoid changing which constructor overload is picked. The call to `boss->DrawStepAnimation(director, ...)` still passes `director` explicitly, because that is a method argument and not object creation.

Elsewhere, the explosion test drops its local `Texture` wrapper because the rig provides one. The weapon test switches from `Row()` to `ShipRow()`, and the enemy-default test switches from `SoundCount` to `Sounds`. Its `SetUp` has to call `StageTest::SetUp()` now. The old support headers can probably go once nothing includes them, but I still need to grep for remaining users first. A namespace-wide `using` risks name clashes with locals, such as the enemy-default fixture's own `Enemy` helper or the weapon fixture's `Enemy`. Member names should shadow namespace ones, but I'll watch for ambiguity at compile time.

No behaviour changes, so the existing assertions are the test. Kind, row, speed of `row->speed * 0.16f` or the default 8.0f for the missing row 5000, zero emitters, the 100 percent boss health, and the captured sparkle quads should all hold exactly as before. If the rig forwarded the wrong parent, or mangled an argument, these expectations would catch it.